The status bar's three sections (link, recording, link quality) chop a long text off at the bar's edge with no sign that anything is missing. A recording file name or a device diagnosis can lose its end unnoticed. The operator should see an ellipsis where the text is cut. When the text is cut, the tooltip should start with the whole text, followed by any other explanation the caller gave. The text and tooltip must still show server and file text exactly as typed, never as markup.

Today each section is a plain QLabel made by `section()`. It has `Qt::PlainText`, a zero minimum width and an `Ignored` horizontal size policy, so the bar can squeeze it. QLabel never elides, though: it simply clips, and the reader cannot tell the text was shortened. The tooltip comes from `fill()`. It uses the caller's tooltip, or the text when the caller gave none. `plainToolTip` wraps anything `Qt::mightBeRichText` flags in `convertFromPlainText` so it shows literally.

Eliding depends on the label's current width, so it has to be redone on every resize, not only when the text is set. I will move this into a small widget, `StatusSection`, that derives from QLabel. It keeps the full text and tooltip, elides with a trailing "…" to fit its width, and rebuilds what it shows whenever the text or the size changes. It also takes over the plain-text format and the tooltip escaping, so `fill()` and `plainToolTip` go away. `setLink`, `setRecording` and `setLinkQuality` call its `setTextAndToolTip` instead. The header forward-declares `StatusSection` and holds pointers to it. `section()` keeps the size policy and stretch. Its return type and widget type change, the plain-text line goes, and its comment changes to mention the ellipsis.

The tooltip rule has edge cases. With no caller tooltip, the tooltip is the text, cut or not. When the text fits, the caller's tooltip is shown as given. When the text is cut and the caller's tooltip does not already contain the whole text, the tooltip becomes the text, a newline, then the caller's tooltip. If the caller's tooltip already includes the text, it stays as it is, so the text is not repeated. The test should pin each of these rows down. It should use a non-ASCII file name and check, via `shownText` and `shownToolTip`, that a narrow section shows a prefix ending in "…" while a wide one shows the whole name.